The documentation for custom modal presentation does not say what happens when a custom-style screen is presented or dismissed without animation. Readers cannot tell whether the transitioning delegate's animator still runs or is skipped. The comment should state that the animator places the screen either way, taking no time when unanimated, so users know what to expect.

Today the comment on Presentation says that for the custom style the transitioning delegate's animator places the presented screen and the presenter gets no calls. It does not cover the animated=false case. That gap matters: someone could reasonably assume an unanimated custom presentation skips the animator and just inserts the view, which would leave their delegate's placement logic unused. The behavior I want documented is that the animator still runs, and the transition completes in no time. The companion table tests pin this down. CustomPresentUnanimated expects P.viewDidLoad, P.viewWillAppear, animator, completeTransition, P.viewDidAppear, completion, with no time-passing step. CustomDismissUnanimated expects P.viewWillDisappear, animator, completeTransition, P.viewDidDisappear, completion, then A.viewWillAppear and A.viewDidAppear.

I will extend the existing sentence instead of adding a separate paragraph, so the custom-style summary stays in one place. The dismissal sentence, covering the whole presented chain, only the top one animating, and disappearance calls, stays as it is. Whether the dismissal order in the test, where the presenter's appearance calls come after the completion, deserves its own note in the comment still needs a look.